In the property card edit dialog, "制卡" (save and make card) lets a non-administrator write a card, even though card making is meant to be admin-only, as it already is from the list. A non-admin should get the permission notice, nothing should be saved, and no card should be issued.

Right now, before saveCard, PropertyCardDialog::saveAndMakeCard only returns early when the card number is empty. After that it goes straight to saveCard and on to issuing. So a user who opens the edit dialog from the list can make a card without admin rights, while the list's own make-card path refuses them. The fix is to check the session early with requireAdmin. The check has to come after the empty-number return and before saveCard, so that a refused attempt neither saves the record nor opens the issuer. I prefer this to hiding or disabling the button. The refusal shows the same notice as the list does, and a notice shows up in a test.

The existing non-admin edit test should pin this down. After changing wyTel, it clicks spSkinButton2 and checks that the dialog stays visible. It then saves with spSkinButton3 and checks that the row shows 555. MessageBox::takeRecords should hold exactly the permission notice followed by the save-success notice, in that order, and m_issuer->opens() should stay at zero.